The lookup benchmarks for the clock's punch lookup only report wall time and the server backend's CPU. Both include the round trip and the client, and both move with whatever else is running on the machine. That makes it hard to tell whether the step's translated lookup costs the server more than the best hand-written query, or by how much. I want each lookup benchmark to also report the server's own execution time for its query, as a steady figure that other load on the machine does not disturb. I also want both queries planned the way the host now plans them, once with a generic plan.

Today Lookup_as_the_step_writes_it runs the step's lookup through an EngineDatabase, and Lookup_hand_written sends its own query over a pg::Connection. Both count wall time per iteration and call count_server_cpu with the CPU seconds of the other backend. The hand-written benchmark's connection only runs "SELECT 1" before starting. Meanwhile the host's Postgres connection now sets plan_cache_mode to force_generic_plan when it connects. Without that, the planner keeps making custom plans for the lookup, whose card and bounds change at every punch. So the step's query is planned once, while the hand-written one may still be replanned, and the two benchmarks are not comparing like with like.

Two things are needed. First, the hand-written connection should use the same setting, so both queries are planned once. Second, I need a figure that leaves out the round trip, the client and noise from other programs. EXPLAIN ANALYZE reports the server's own "Execution Time". Running it over a statement prepared once, with varied arguments, and taking the median of many samples gives a figure that is mostly free of outliers. I'll take 301 samples, an odd count so the median is a single sample, and use nth_element rather than a full sort.

There is a catch in how the statement is run. I open a fresh Connection, set force_generic_plan, and PREPARE the text as "measured". Each EXPLAIN (ANALYZE, FORMAT JSON) EXECUTE measured(...) has to carry its arguments as literals, because EXECUTE takes values, not $n placeholders here. That is why I need a small literal helper over orvane::sql::Parameter. Integers are written plainly. Doubles use %.17g so the moment bounds round-trip exactly. Strings are single-quoted with quotes doubled. I send each EXPLAIN text through raw PQexec, not connection.Exec. Every text is new, and I don't want the wrapper doing anything to it that could touch the connection's prepared statements and lose "measured". I'll confirm how Exec behaves before relying on that. A sample whose status isn't PGRES_TUPLES_OK is skipped. I read the time by finding the "Execution Time": key in the JSON and converting milliseconds to microseconds. If every sample fails, the counter reports 0 rather than throwing.

For the step's benchmark, the prepared text is Translate(step_lookup(kFirstCard, 0), Target::Postgres).text. Each sample's values are the parameters of the translation for kFirstCard + n % kCards and second n % 3600. This relies on the translated text having the same shape for every card and second, with only the parameters changing. That is probably true, since the host itself depends on it for plan reuse. For the hand-written query, the values are the card and a window from now minus 18 hours to now, where now is kToday plus noon plus n % 3600 seconds. This mirrors the bounds the timed loop already uses.

The measurement runs after count_server_cpu. That way its own server work does not leak into the CPU counter, and the timed loop isn't disturbed. I also replace the hand-written connection's "SELECT 1" with the SET, so the timed loop plans once, as the host does. The figure goes into state.counters["server_exec_us"] on both benchmarks, so they can be read side by side.

This needs the algorithm, variant and libpq-fe.h includes. It also relies on pg::Connection exposing get(), and on ResultPtr and TextAt. Those probably exist in the pg wrapper, but I should check. A useful check is that the counter comes out nonzero for both benchmarks on every database size. That confirms the PREPARE succeeded and the JSON key was found.